When the resolution count in the screen INI file (`NombreResolution`) is above 64, loading reports a flood of missing-section errors on top of the real problem. An out-of-range count should yield one clear error about the count, not dozens about sections it merely implies.

Today `ClsPerEcran` checks that `nombre` lies between 1 and 64 and records the `NombreResolution` error when it does not. It still clamps `nombre` into 0..64 and uses that as the loop bound. A count of 0 or below clamps to 0 and reads nothing, which is fine. A count of 65 or 2147483647 clamps to 64, so the loop still visits `Resolution_1` through `Resolution_64`. Every section that does not exist then adds its own errors, and the one real fault is buried among them.

I want one validity flag and to loop only when the count is valid; otherwise `n` is 0. That also makes the cast to int happen only on values already known to be in range. A test should use counts of 65 and 2147483647 with two real resolutions present. It should check that the message contains the `[Ecran] NombreResolution` detail and that `Details()` holds no more than 3 entries. The existing cases with 0 and with an empty value must keep passing.